The write validators for day cells, events and notes each keep their own private copy of the same small refusal helper. It sets the error code and message and returns false. The copies have already drifted apart. The day-cell one takes its message as a std::wstring. The event and note ones take a const wchar_t*. Any change to how a validator refuses a write has to be made three times, and sooner or later the copies will behave differently. I want one shared way to refuse a write, declared next to the validator signature, and used the same way by every write family. Refusal codes and messages must not change.

Right now each validator file carries its own anonymous-namespace `Fail` that assigns `code`, assigns `message` and returns false. The day-cell version in this file takes `std::wstring failMessage` and moves it in. The event and note versions take `const wchar_t*`. Every check reads `return Fail(code, message, kSomething, ...)`. Because the helpers are file-local, nothing keeps them in line with each other or with the `AiMcpWriteValidator` contract. That contract is what actually defines what code and message mean on a refusal.

I plan to define one function in the write-path unit, `RefuseWrite`, and declare it in its header right after the `AiMcpWriteValidator` typedef. A short comment there will say that it sets the code word and message and returns false. That is the natural home, because every validator file already implements that signature. Each of the three files then includes the header, drops its local `Fail`, and calls the shared function. I'm keeping the existing call shape. Any other form, for example returning a struct or throwing, would mean rewriting every validator and the code that calls them. The goal here is to remove duplication without changing behaviour.

For the parameter type I'm taking the `std::wstring` by value and moving it, like the day-cell version did. That accepts both the `wchar_t` constants used in the event and note files (`kBadDate`, `kNeedsId`, and so on) and the built strings in this file, such as `L"no calendar with id " + calendar` and `NoLineMessage(item.lineIndex)`. The definition needs `<utility>` for `std::move`. The cost is one string construction per refusal, which is irrelevant on an error path.

There is one edge case in this file to check. In `ValidateItemWrite`, after `ReadDayText(target, text, message)` fails, the code calls the refuser with `message` itself as the message argument. By-value semantics make this safe. The argument is copied into the parameter before the body runs, so moving it back into `message` gives the same text. With a reference parameter that line would be a self-move hazard, which is one more reason to keep by-value. Also, `code` and `message` are assigned unconditionally, so every refusal still overwrites anything a helper wrote earlier, same as before.

A name clash is also a risk. The old `Fail` lived in anonymous namespaces, so once the header is included, any leftover local `Fail` would sit beside the shared function without colliding. Still, I'll remove all three copies so none is left half-used. I also want to check that the write-path unit does not pull in these validator files in a way that creates an include cycle. The header already holds the validator typedef, so probably not. Other validators elsewhere in the project may have their own copy too and are worth a grep.

Tests should pin down that refusals are unchanged. Some cases to cover:
- an invalid `date` in `ResolveDayTarget` still yields `kInvalidParams` with the calendar-date message
- an unknown `calendar_id` yields `kNotFound` with the id appended
- an out-of-range `line_index` yields `kNotFound`
- an `items_append_line` text containing a newline is refused with `kInvalidParams`
- a failed day read surfaces `kInternal` with the reader's own message intact, which covers the self-argument case

Matching checks on event date or recurrence errors and note missing-id errors would confirm that the other families still produce the same code and text.